Two test files each build the same "valid search request" by hand: the test person, the election place with its date and time fields stripped, and all of 21 June 2024 with a minimum result. The copies can drift apart, so a fix to one leaves the other stale. The test suites should build this fixture from one definition, next to the existing shared valid request.

This file's local SearchRequest() starts from ValidRequest(). It copies the "election" object, erases year, month, day, hour, minute and second so that only the place remains, and wraps that with subject "Marriage", the person's name, sex and birth. It adds from/to bounds covering 2024-06-21 00:00 to 23:59 and min_result "Good". Another test file has SearchRequestJson(subject, minResult), which is the same body with the subject and minimum result as parameters. The better home is the header that already defines ValidRequest(), as an inline SearchRequestJson with defaults of "Marriage" and "Good". This file's callers then get exactly the request they get today. Keeping this file's own name as a thin wrapper would also work, but it only adds a second name for the same thing, so I will call SearchRequestJson() directly in Search() and in the 100,000-digit number row.

In that row the longer call no longer fits on one line, so the Replaced(...) arguments wrap. The replacement still targets "\"year\":2024", which the shared fixture's from/to objects still contain, so the substitution and the expected "a number is too large to read" message stay the same. The other test file must drop its local copy and rely on the header. Its callers pass both arguments explicitly, so they should still compile, but that is worth checking. No new test is needed. The existing rows must produce identical outputs, which shows the shared builder matches both old copies.